The channel strips in the mixer panel only meter the signal after the fader (post-gain). If a channel is muted or its fader is pulled down, the meter goes quiet. From the panel alone you cannot tell whether a source is sending anything. When setting up, I want to see that signal is arriving at each channel's input whether or not it is being heard, and I want it without losing the existing post-fader level display. The master output row has no separate input and should stay as it is.

Today `draw_body` builds a two-element `levels` array from `m.post_gain` for each channel row and passes it to `draw_fader`. `draw_fader` splits the track height into `count` bars and calls `draw_meter` for each one. `draw_meter` draws the level as a coloured bar, using `kClip` above -0.1 dB, `kHot` above -6 dB and `kMeter` otherwise, and it draws the hold as a tick. All of this is post-gain. A muted or faded-down channel shows nothing, even while its source is busy. That is the gap: the display has no pre-fader view. The meter state `m` probably already has an `input` array indexed the same way as `post_gain` (masked with `& 63`). I will need to confirm that the field exists and is filled in by whatever produces the shown levels.

I could give each channel a second, separate meter row. That would cost vertical space, and the strips are already tight at a 14-pixel track. I would rather draw the input level as a faint white bar at low alpha behind the post-gain bar, in the same lane. The input bar is drawn first, so the coloured post-fader bar covers it wherever the two overlap. Any stretch of input level beyond the fader output stays visible as a ghost. It needs no hold tick and no clip colouring, because its job is to say "signal is here", not to warn about overload. `meter_x` maps dB to x the same way for both bars, so they line up.

`draw_meter` gets an optional pointer to the input level. The master fader has no input stage, so `draw_fader` passes the inputs array through as a nullable pointer, and the master call passes `nullptr`. When the pointer is null, `draw_fader` hands `nullptr` to each meter and the existing look is unchanged. The input bar uses the same floor test as the main bar, drawing only when the level is more than 1 dB above `RIG_LEVEL_FLOOR_DB`, so silent inputs draw nothing. I clamp the width to be non-negative with `std::fmax` so that a level mapping left of `x0` cannot produce a negative rect.

Edge cases: for an unpaired channel, `draw_body` still fills `inputs[1]` from `(ch + 1) & 63`, but `count` is 1, so only the first entry is read. That matches how `levels` already works. At channel 63 the mask wraps to 0, the same as the existing post-gain lookup. When input and post-gain levels are equal, the faint bar is fully hidden under the coloured one, and that is the intended result. Every caller of `draw_fader` changes signature, so I have to find and update any call site outside the two in `draw_body`.

A test should check four things. A muted channel with a hot input draws the faint bar and no coloured bar. An input at or below floor plus 1 dB draws nothing. A unity-gain channel's coloured bar lines up with the input bar's extent. The master row calls the meter with no input and renders exactly as before.